The source does not follow one consistent layout. Lambdas in the artwork test table open their braces on a new line. Trailing comments and `case` labels are hand-aligned into columns. Namespace bodies are indented in some files and not in others. Because of this, every edit near these spots causes whitespace churn, and reviewers cannot tell layout noise from real changes. I want the affected files brought into line with the project's automated formatting style so that running the formatter leaves them untouched. Behaviour, test data and test expectations must stay exactly the same.

The `EveryStateDrawsTheEntryItLoads` test builds a table of entries. Each entry pairs a description, the archive entry it should load, and a lambda that renders a widget from an `AssetArchive`. Two of these lambdas put their opening brace on its own line: the shared `tooltip` renderer and the "fader" entry, which builds a `LumoraSlider`. The "title label" entry also wraps its lambda onto a second line. Other files have hand-aligned trailing comments in the `fixed` table and the `Entry` struct. Switch statements in `LumoraCheckbox::setup` and `MVBackgroundElement::getLabelBounds` have padded `case` bodies, and the `Fonts`, `Pictures` and test namespaces indent their contents. None of this matches what the formatter produces, so any tool-driven edit rewrites these regions.

I will apply the formatter's output wholesale rather than tidy things by hand. Hand-tuning would drift again, and a partial pass would leave the tool and the code disagreeing. That means accepting its choices even where they look slightly worse. The lambdas open their brace on the same line and the fader body shifts indentation. The "title label" entry becomes one long line. The nested ternary in `placeCompact` wraps its final `: 0.0f` under the inner `?`. I will not fight these with hand layout, because then the formatter would undo it on the next run. The one thing to watch is that comment text stays identical, since some comments record geometry, such as the rectangle each stretched picture is drawn into.

The work has to be purely lexical. Every entry name, archive path, size, offset and lambda body stays the same, so the test table checks the same pictures and fonts as before. Other files probably need the same pass so the whole tree is consistent. There is no new behaviour to pin down. The check is that everything builds, the existing artwork, fit and archive tests pass unchanged, and a second formatter run reports nothing to change.